Replays written in UTF-8 by other tools, whether or not they start with the byte-order mark, should load with their record names intact. Names containing non-ASCII characters, such as Hebrew text or German names with umlauts and ß, need to come back from the XML deserializer as the same characters, encoded as UTF-8 in the program's 8-bit strings. Otherwise player names in shared replays are likely to show up wrong or get lost.

The safe XML reader already deals with UTF-8 input at the character level. The existing test about a UTF-8 file cut inside a character compares values against wide strings such as L"\u00FC", so the reader seems to hand out wide characters. CDeSerializerXML::readString returns a narrow std::string, though. That means the wide value has to be turned back into 8-bit text somewhere. If that step narrows one character at a time, or depends on the locale, names like "Jürgen Größe" or a Hebrew name probably come back broken. Whether the mark is detected, or whether a file without it is still read as UTF-8, could also matter. I need to check both the encoding detection and the conversion in readString. The goal is for the output to be UTF-8, the program's 8-bit form, and not some legacy code page.

The test should build one replay body in memory and run it twice, once plain and once with EF BB BF in front. Each run goes through createSafeXMLReader and CDeSerializerXML. A u16 value of 7 comes first, so I can confirm that ordinary values still parse. After it come one name made only of multibyte characters and one that mixes ASCII with two-byte sequences. I'll compare each string byte for byte against the UTF-8 I wrote. The deserializer goes in its own scope so it is destroyed before reader->drop().